The tavern minigame code repeats the same two small checks in many places: reading a picture's or unit's prototype MatchID while guarding against a missing prototype, and testing whether an entity exists and is not frozen. Each source file and the test fixture carries its own private copy of "shown" and its own list lookup by MatchID. The copies can drift apart, and the tests check behaviour through helpers of their own rather than the world's. I want one shared definition of each check on the tavern world, used by the world code and the tests alike, with no change in behaviour.

Today each tavern source file has its own anonymous-namespace `Shown`. One takes a const pointer and needs a `const_cast` to call `IsFrozen`, and the others take a plain pointer. `OTavernWorld::Picture` and `Unit` are separate out-of-line lookups with the same lambda on `proto->MatchID`. Across `RefreshEntities`, `ReInit`, the bell functions and the order functions, the test is written by hand as `u->proto && u->proto->MatchID == X`, `!bg->proto || (...)` or `bg->proto ? bg->proto->MatchID : 0`. The test fixture has its own `ByMatch`, its own `Shown` and a free `TavernEntity` template. All of it is the same logic, copied.

My plan is to put the logic on `OTavernWorld`. A static template `MatchIdOf` returns the prototype's MatchID, or 0 when the entity or its prototype is null. A static `Shown(OEntity*)` covers the frozen check. A public template `ByMatch<T>` builds on `First` and `MatchIdOf`. `Picture` and `Unit` then become one-line inline wrappers in the header, and their definitions go away here. Returning 0 only works if no role or item uses MatchID 0, and that needs checking. The existing `ShowWaitress` code already maps a missing prototype to 0, and the range checks start at 1, so it is probably true. With that, `id != ROLE_WAITRESS && id != ROLE_CARRIED_PIZZA` is equivalent to the old `!proto || (...)`. The `!= TAVERN_RAW_PIZZA` checks in `RefreshEntities` are the subtle case. They used to require a prototype, and now an entity without one would render, because 0 is not the raw pizza. I need to confirm bowls always have prototypes. In `GetNearestBell` the old `bell->proto->MatchID` was safe because the lambda had already required a prototype, and `MatchIdOf` keeps that.

I am making these static members rather than free functions in a shared internal header for two reasons. The order code and the tests already reach the role constants through `OTavernWorld::`, and `ByMatch` needs the world's `First` anyway. `Shown` drops the const overload. The `formShown` check passes a non-const `bg`, so the `const_cast` disappears. `MatchIdOf` accepts const pointers, which keeps the const lambda in `isCustomer` working.

The other tavern files lose their local `Shown` copies and switch to the shared helpers. The test fixture drops its `ByMatch`, its `Shown` and `TavernEntity`, and routes `Static`, `Order`, `Bowl` and `AnimUnit` through `world->ByMatch`. A small inline `Shown` forwarder stays so existing test bodies keep compiling. The tests should pin down that `MatchIdOf` returns 0 for a null entity and for one without a prototype. They should also show that `ByMatch` returns the first match or null, and that `Shown` is false for null and for frozen entities. Beyond that, the existing rendering, bell and waitress tests should pass unchanged.